The rename options panel and the watermark text panel each carry their own copy of the logic that opens a settings popover for a token in a token field. That includes anchoring the popover at the caret, writing edited settings back into the token, putting the caret after the token, and closing the popover when text around the token changes. The two copies are nearly identical and can drift apart. I want one shared piece to handle this for any token field, with each panel keeping only what is specific to it. Behaviour should stay the same, including which side the popover's arrow points from.

Today the rename options view controller implements MCPopoverDelegate itself. It tracks the edited token through m_editedTokenPosition. It also has private helpers, popoverControllers, tokenSettingsDidChange, closePopover, placeCaretAfterToken and anchorBeforeCaret, the last of which builds a rect from the token field's cursor rects before and after the caret. The watermark text controller has the same set of members and nearly the same anchorBeforeCaret. Its destructor loops over the controllers to clear their popover delegates, and prepareToClose in the rename controller loops to close any controller that holds a token. This duplication is the problem.

My plan is to move the whole flow into a shared MCTokenFieldPopovers member declared in app/panels/MCTokenPopovers.h. That header probably already declares MCTokenPopoverController, so the forward declaration can go. Each panel passes in a small set of callbacks: how to get a kind and settings out of a field object, how to build an object back from them, which popover controller fits a kind, and what to run after a token changes. The rename panel runs storeTokens followed by tokensDidChange. The watermark panel runs only storeTokens. The arrow edge also differs between the panels: left for rename and right for watermark. The field is attached in loadView and buildView through setTokenField, because the member exists before the field does. I prefer callbacks over a shared base class, since both controllers already use multiple inheritance and their token types differ.

There is one edge case. When the helper writes a token back, the field emits objectValueChanged, and the existing handler would then close the popover and store again. For that reason the handler has to return early while isReplacingToken is true. Each panel keeps popoverControllerForKind and the five popover pointers, because it still creates its own concrete popovers. prepareToClose becomes a single closePopover call, and the destructor no longer needs to detach popover delegates itself.

Tests should check three things. Editing a token's settings in its popover updates the field and the stored pattern without closing the popover. Typing next to the token closes it. Closing the dialog while a popover is open leaves no dangling delegate. The watermark panel needs the same checks.